In the playlist dialog's folder combo, nested folders should be indented so the layout keeps its proportions when the small-icon size is not 16 pixels. Each level should move the icon and its text right by a quarter of the icon width. There should be a small gap before the icon and between the icon and the text. Separately, checking a drive's type should also be given that drive's root path, not just its number.

I want the drawing positions of a combo item to come from one pure function of icon size and depth, so the arithmetic can be tested without painting. I'll call it ItemPlacesAt, returning iconX and textX. The rule the test pins is: iconX is 2 plus depth times a quarter of the icon, and textX is iconX plus the icon width plus 2. That gives 2/20 at depth 0, 6/24 at depth 1 and 10/28 at depth 2 for 16-pixel icons. I include 20- and 22-pixel icons at depths 3 and 1 (17/39 and 7/31) so the scaling is exercised. The 22-pixel icon is not divisible by four, which pins the rounding down. A table of cases with the icon and depth streamed into each failure message keeps a miss readable.

The drive-type probe in FolderProbe now receives the drive's root string alongside the number. The real probe probably needs a root path to ask the system about the drive. The fake in probeWith still decides only by drive number and ignores the path, so existing fill tests keep their meaning. Every other place that builds a probe must be updated to the new signature, and I still need to check those call sites.